The shared key pool has no test for a station process that dies abruptly, or for the key database going away and coming back. Today's tests only show stations draining a pool cleanly. I want proof that a station killed at any moment (during start-up, inside a hand-out or report, or between the two) never causes a key to be handed out twice, and that its unreported keys stay logged as its own and are never reissued. I also want proof that hand-outs fail cleanly during a database outage and resume afterwards without duplicates.

The present tests spawn stations that each take "mac", "usid" and "fixed" on several threads until no name gives a key any more. The three-station test checks the handouts log afterwards, but every station in it runs to a natural end. Nothing exercises a station dying with transactions open, and nothing exercises a dropped connection. Those are the cases where double hand-outs or lost records would show up. Two parts of the record store matter here: creating a record row that does not exist yet, and reconnecting in Connected. Both are probably fragile, so the tests should reach them.

For the crash test I kill one station with SIGKILL from outside, over and over, while two others keep running against the same database. The two steady stations cannot simply run until the pool is empty, because they would drain it long before two hundred kills are done. So I give the station program an optional stop file that each device checks every round, and Spawn passes it through as a fourth argument when one is given. A hook inside the library to simulate crashes would be the other choice, but it would not give the real process-death behaviour of the Postgres session. Killing from outside does.

Kills need to land in different phases. Even runs sleep a random number of milliseconds from spawn, under 60, so some of them hit Key_Init. Odd runs first wait, for at most ten seconds, until the victim's out.txt grows, which means a first key was handed out. They then sleep under 15 ms more, so the kill falls inside a hand-out or report transaction or between the two. Each run must end by the signal, meaning Wait gives 100 plus SIGKILL. Otherwise the station stopped on its own and I print its errors.

The checks afterwards follow from the out.txt lines across all three stations. No key may be given more often than its returns plus one, and none may be burned twice. Only stA may have 'unreported' rows. There can be at most one in flight per device per killed run, so the bound is 4 times the kill count. No unreported row may have a later row for the same key name and value (or sha256). For every MAC the victim took without a matching return or burn, I decode the hex back to text and look up the newest log row. It must be stA's, either 'unreported' or 'burned'; 'burned' covers a kill that came after the report committed. I also require that the victim got at least one key, or the test proves nothing.

The restart test must not stop the shared server that other tests use. So it starts a throwaway one through PGTEST_SCRIPT, parses the TSR_PGTEST_DIR and TSR_PG_CONNINFO export lines from its output, and destroys it in a destructor. Four device threads take and report "mac". Once more than 20 hand-outs succeed, I stop the server. More than 20 failures must follow, each with a null handle, and at most 4 successes may land after the stop, for the hand-outs already in flight. After restart, 20 more successes must come, which shows that Connected reconnects. Reconnecting should skip re-running the schema, since Key_Init already made the tables, so Connect gets a flag for that.

The other files need matching changes. The station program takes the stop file, and the record store's Read serializes the creation of a missing row with an advisory lock and then fetches again. The INSERT then no longer needs ON CONFLICT, and Write makes sure its row, or the row's creation, is locked first by reading. Finally, the restart test asserts that all collected keys are distinct and no boxes are left open, and prints the counts so outage behaviour is visible in the log.